Bulk changes to collections and string lists open an update and must close it even when the change fails, but today that is done by wrapping each body in a lambda passed to a header helper. The code should read as plain sequential statements and still always close the update.

Right now the header offers a WithUpdate template. It calls BeginUpdate, runs the lambda, and catches everything so it can call EndUpdate before rethrowing. EndUpdate therefore appears twice. Every caller (AssignContents, TCollection::Clear, TStrings::Put, AddStrings, Exchange, Move and probably more) nests its real work inside a capture-all lambda. I want a single way to release things on scope exit. The form loader is also dropping its try/catch-delete in favour of a unique_ptr. So I'm removing WithUpdate and having each caller call BeginUpdate and then declare a scope-exit guard that calls EndUpdate. I'm not keeping a helper that takes a lambda, because a guard covers the same case and the body stays flat.

The guard has to be declared after BeginUpdate. That way, if BeginUpdate throws, EndUpdate is not called, which is how it works now. None of the moved bodies has a return of its own, so moving the code out of the lambda doesn't change control flow. One difference: EndUpdate will now run from a destructor while the stack unwinds. If it throws there, the program terminates instead of replacing the exception. EndUpdate probably must not throw, and that needs a look. Any remaining callers of WithUpdate elsewhere must be converted or they will fail to compile. A test should make a bulk change throw partway, then check that the update count is back to zero and that later edits notify again.